Copying a file costs more file-system work than it should, and on large batches this is slow. Every copy resolves the target's folder path a second time. Every check of a name under Links::kRefuse lists the whole directory. The question of whether a folder keeps permission bits is settled by probing even where the file system's type already answers it. The folder is confirmed still in place on both the early and the final look. The source is inspected separately just to detect a same-file copy. Copies should give the same results with far fewer calls.

Today Inspect with Links::kRefuse calls fstatat and then always calls detail::ListedExactlyIn to learn whether the name is listed with exactly that spelling. That means a directory listing for every refused-link lookup. HoldsRights calls detail::HoldsRights on the descriptor the first time it is asked. Hold opens the target folder with HeldDirectory::Open on the folder string, which resolves the path again even though the caller already has a ResolvedPath. In the copier, TargetDifference checks StillAtItsPath on every call. Start also inspects both source and target with Links::kFollow, before the source is opened, to catch one file under two names.

The listing only matters where case is folded. I plan to turn the name's case with detail::TurnedCase(text, 0) and fstatat that spelling with AT_SYMLINK_NOFOLLOW. On a case-sensitive file system this normally fails, so the lookup must have found exactly the name asked for, and I skip the listing. If the turned spelling differs and does resolve, the file system folds case or a second file differs only in case. Only then do I fall back to ListedExactlyIn. If the name has no letters, the turned spelling equals the text and nothing more is needed. The cost drops from a full listing to one extra stat in the common case. I still need to check that listedExactly's default is the right answer when the listing is skipped.

For HoldsRights I want to decide from FileSystem() where the type is conclusive. FAT (MSDOS_SUPER_MAGIC) and exFAT keep no rights. FUSE can sit on top of anything, so it keeps the probe. Every other type is taken to hold rights, which is probably right for the native Linux file systems but is an assumption worth noting. exFAT's magic number is not in every linux/magic.h, so I define it locally.

The second resolution in Hold is avoidable because the parent of an already resolved path is just its host path with the last component cut off. I'm adding HeldDirectory::OpenFolderOf, declared in the header next to Open, which pulls in drives.h for ResolvedPath. On POSIX it cuts at the last '/'. A cut at position 0 means the root, so it opens "/". No slash at all is reported as path not found. I pull the open-and-wrap code out of Open into a shared helper so both entry points map ENOENT and ENOTDIR the same way. The other platform's version cuts the DOS path at the last backslash and keeps "C:\" for a top-level name. Hold still caches the result under the folder string as before.

In the copier, the early TargetDifference call without a hash only exists to spare a pointless copy. Whether the folder is still at its path matters at the last look before the rename, so I check StillAtItsPath only when withHash is set. The same-file check moves after the source is opened and described. It then compares sourceEntry_.identity with a followed inspect of the target, which drops the separate source inspect. Since a source that is a link is not opened, the remaining cases are hard links and a target that links to the source.

Tests should pin down several things. On a case-sensitive directory, listedExactly must be reported correctly for a plain name and for names that differ only in case. HoldsRights must be false on FAT and exFAT and must still probe on FUSE. OpenFolderOf must give "/" for a root-level path and fail without a separator. A hard-linked target and a target symlinked to the source must both yield kSameFile. A folder replaced before the final look must be reported, while the early look does not report it.